Decoding a fax page goes wrong when the data continues past the page's end-of-page marker (RTC). The extra bytes get counted as more rows, and the page that comes out does not match what a real fax decoder would produce. Decoding should stop at the RTC, as a fax receiver does.

DecodePage currently passes the whole stream to CountEols and uses that count as the row count for the temporary TIFF. Anything after the RTC is counted too, such as trailing EOLs, fill, or another page's data, so rows is probably inflated and the bitmap gets phantom lines. I want to cut the stream at the RTC first and then run the existing counting and decoding on that prefix. Adding a special case inside CountEols would be the wrong place, since a decoder reads no further than the RTC at all.

To find the cut, I scan the bits LSB-first. I count zeros, and each 1 bit preceded by at least 11 zeros counts as an EOL. Any 1 bit with fewer than 11 zeros before it means a row started, so the consecutive-EOL count resets. When two EOLs arrive back to back with no row between them, I stop there and keep data up to and including the byte that holds that second EOL's 1 bit. Two adjacent EOLs is a lower bar than the full six of a real RTC, and I should keep that in mind, because any empty row anywhere would also end the page early. If no such pair appears, the whole stream is kept. A test should check that a page with junk or extra EOLs appended after its RTC decodes to the same bitmap and row count as the clean page.